Several windows each hand-write the same loop that walks a list widget and collects every item's text into a string list. This happens at least in the sorting-window wiring, the destination window, and the main form's needed-files list. The copies should collapse into one shared routine, so the behaviour stays the same and later fixes happen in one place.

In connectSortingWindows, the ThumbnailCaptions lambda loops over form->ListView1 from 0 to count() and appends item(i)->text() to a QStringList. Tdestinationwin::directoryItems does the same over ListView, and TForm1::neededFileNames does it over neededfiles. That makes three copies of one loop. I'll route all of them through a single itemTexts helper that takes a list widget, placed in the windows/NameSortedList.h header, which already deals with list-of-names concerns. Each caller then includes that header.

The helper has to keep the exact semantics. It visits items in display order, returns an empty list when there are no items, and never skips or trims text. The lambda still captures form and reads ListView1 lazily at call time, so the captions stay current. A small test should fill a list widget with a few items, including an empty one, and check that the result matches their texts in order.